The orx command-line tool can inspect, play and snapshot recordings, but it cannot export them. Users want an `orx convert FILE -o OUT.avi` command that turns a recording into standard AVI files, with options to drop audio and to choose the picture rate. That way footage can be played and shared outside the tool.

Today main dispatches only on "frames", "play", "snapshot" and the other existing commands, and anything else throws UsageError with "unknown command". The kHelp text lists no way to export. I am adding the command in the same style as the others. The help text gains a "convert" entry that documents the recording extensions it accepts (.asf, .sgf, .stm, .atm, .mad, .car, .m65). It also says what goes to disk: channel 1 goes to OUT.avi and channel n > 1 goes to OUT_n.avi, and the files written are printed. --no-audio and --rate N (1-30) are documented there too. Dispatch is one more line calling orx::ConvertCommand, which is declared in the commands header next to SnapshotCommand.

The real work goes in the ConvertCommand implementation. Argument errors should come out as UsageError, so they reach the same stderr path. Tests should pin down several things: a missing -o, and --rate outside 1-30, both rejected; per-channel file naming; the printed list of files; and that audio is left out under --no-audio. The benchmark timing helpers are moving into a shared bench_timing.h, probably so a conversion benchmark can reuse them.